The "/ws" endpoint does not serve a session yet: every request to it gets a 404 "not found" JSON reply, so the browser page has no live link to the service. A WebSocket session is needed on that path. It should greet the client, report whether the programme is bypassed, and hand each text message to the existing dispatcher. Plain HTTP requests there should be refused clearly. Sessions must not take so many server threads that the page and REST calls stall. A tab that disappears must not leave its solo stuck on.

Today WsHandler::handleRequest ignores the request and answers 404 with a "not found" body. Its comment says the router does not route "/ws" here yet. The class already holds the registry, engine, config path, storage and settings, and it has a test-settable clock. I now need the handler to run the whole session on the HTTP worker thread that receives it. The router side probably needs a look so that "/ws" actually reaches this handler.

Before upgrading, I refuse anything that is not a WebSocket request. A small check compares the "Upgrade" header to "websocket", ignoring ASCII case, and answers 400 otherwise. A missing registry is a wiring error, so it gets a 500 and a log line. Next comes admission. Each session pins a worker for its whole life, so I compare the client count plus kThreadsKeptFree (four) against the registry's maxThreads() and answer 503 when they would meet or exceed it. That keeps some workers for the page and REST. I reuse sendJson through a thin sendJsonWs so refusals look like every other JSON reply. If the upgrade itself throws, nothing has been answered yet, so I turn keep-alive off rather than leave the client hanging.

After the upgrade I set one-second send and receive timeouts. The short receive timeout is what lets a blocking loop notice shutdown, a dead client and silence. I register the client with the registry and then send two messages: "session.welcome" and "vantorel.bypass.state". Each is wrapped in its own try/catch so a failed send is only a warning. The receive loop reads into one 16384-byte buffer. It treats a zero or negative read, or a close opcode, as the end of the session. Pings, pongs and binary frames only refresh the silence timer. Text and continuation frames build a message up to kMessageBytes, and a frame that would push it past that limit is not appended. When the FIN bit is set, the loop dispatches the message unless the registry is stopping, and it logs dispatch exceptions without ending the session. If 180 seconds pass without any frame, the session closes, because browsers ping every 15 seconds.

Cleanup after the loop matters. I remove the client from the registry and release its solo ownership. For each kind it owned, I call engine setSolo(kind, -1), then broadcast the engine's soloJson once, because nobody else could switch that solo off. Then I close the client and log how many clients are left, plus any meter ticks skipped while its link was full. Log lines name the peer through peerLabel. It returns "local" for loopback, otherwise the host without its port, with IPv4-mapped IPv6 addresses shown in dotted form, and "unknown" if lookup throws.

Separately, kOverflowKey is a namespace-scope std::string that needs dynamic initialisation. I make it a constexpr char array. The lookup in LogLimiter::check then has to build a std::string k by value instead of binding a reference to the conditional.

Tests should pin several things. isWebSocketUpgrade accepts any letter case but rejects any other value, and a missing header. peerLabel handles loopback, plain IPv4, IPv6 and IPv4-mapped addresses. A non-upgrade request gets 400, and the admission refusal gets 503 at the exact boundary. Using the test clock, the silence limit closes the session. A disconnecting client that owned a solo has that solo cleared and broadcast.